Which reader takes a request body should depend only on the media type in Content-Type. That type should match in any letter case and with blanks around it. A parameter that merely mentions another type must not count. Today a form body sent as "Application/X-WWW-Form-URLEncoded" is probably not decoded into parameters. A text body whose parameter happens to name multipart/form-data may be misrouted. Every server here should make this choice the same way.

The choice between form, multipart and opaque body probably rests on a plain comparison or substring search over the raw Content-Type value. Such a test is case sensitive and cannot tell the type from its parameters. I want one place that takes the part before the first ';', trims blanks and checks for a slash with something on both sides. It also checks that every other character is a token character, so "multipart /form-data" or a backslash is refused. The result is lowercased as HTTPMediaType, and HTTPBodyKind maps that to Form, Multipart or Opaque. A whole-string comparison against the lowercased type is better than a case-insensitive prefix check. A prefix check would let "application/x-www-form-urlencodedx" or "multipart/form-data/x" through. Reusing IsHTTPTokenChar and http_framing::TrimBlanks keeps this consistent with how field lines are read. The server cores then need to ask HTTPBodyKind instead of doing their own matching, and that still needs a look in each of them.

The test should pin down the following. Mixed-case types map to their kind. Blanks before and after the type are accepted. A parameter naming the other type changes nothing in either direction. A text type with such a parameter stays Opaque. Near-misses with extra characters, an inner blank or a backslash are Opaque, and so are the empty string and a lone "/". I also check that HTTPMediaType returns the trimmed, lowercased type on its own, without the charset parameter.